Everything the program shows is metric, and every coordinate is in decimal degrees. Distances, altitudes, speeds and the map scale bar use metres, kilometres and km/h. Users who work in feet and miles, or at sea in nautical miles and knots, have to convert by hand. Many of them also read positions as degrees and minutes or as degrees, minutes and seconds. They want to choose imperial or nautical units and a coordinate form in the settings and have every window follow that choice. The unit symbols and the N/S/E/W letters should follow the chosen translation. The new keys should be listed in the command-line help.

Right now this startup file reads the config in ReloadConfig, where the settings file, the INI section and the command-line arguments are layered together. Init loads the translation and then builds the address cache. Nothing here records a unit system or a coordinate form. Formatting helpers such as FormatDistance are metric only, and the metric scale bar comes from GetScaleBarParams. So the fix needs one program-wide display-units state that the formatters read. It also needs a single place where that state is built from the "units" and "coord_format" config values.

I'll add ApplyDisplayUnits to build a TDisplayUnits from those two values. If Config is missing it passes empty strings, so the defaults stay metric and decimal degrees. When a Translation exists, it overlays each symbol with the string from the "Units" section. That covers m, km, ft, mi, NM, km/h, mph and kn, and the four compass letters, each keeping the built-in symbol as the fallback. The result then goes to SetDisplayUnits. I loop over key/field pairs rather than write twelve separate assignments, so adding a symbol later touches one table. Letting each formatter parse the config on every call would be wasteful, and it would not see the translated symbols.

Ordering matters. ReloadConfig runs before the translation is loaded, so I call ApplyDisplayUnits there to pick up changed settings. I call it again right after the translation loads in Init, so the symbols come out translated. I place the call in ReloadConfig before the early return on a non-empty "pass". If it came after, a config that carries a password would skip it. ConfigKeysHelp gets entries for units and coord_format, with examples of each coordinate form. It also gets one for the time_zone key that the settings dialog now offers, and says that it takes effect at the next start.

Elsewhere, the settings dialog gains unit and coordinate combos. A distance-format header declares the unit-aware GetScaleBarParams overload. The tests need to pin the shown quantities for each system across the track, point, selection-dump and trip rows, the short-distance format and the scale bar at several zooms. They also need to restore the default units afterwards so later tests still see metric.